The bottom-row helpers keep being copied. "Show a line that doesn't wait" and "show a message with a beep, or do nothing without a console" each exist in several places. The maintenance internals have one copy, startup has another, and the account code has its own versions. The master checks and the layout check reach into the maintenance internals just to get them. We want one shared set of these helpers that every caller uses, so their behaviour stays the same everywhere.

The master checks (IDXJO, TORZSJO) pull ConsoleUp, Message and StatusRow out of karban_internal. That header says in its own comment that it is "not for other users", yet it lists struk_run.cpp and master_checks.cpp as users. Those inline helpers take a whole Run, but they only read run.screen (SZINK), MXS and MXO. startup_internal declares its own ConsoleUp and Message. The account code calls account_detail::StatusRow and account_detail::Message. I want one home for these in the UI toolkit next to ALU, with Message and StatusRow taking the screen settings instead of a Run. ConsoleUp probably belongs with the console in term/console.h. Passing only run.screen means the screen struct has to carry the bottom-row geometry. That needs checking, or I have to carry MXS/MXO over.

The console-less case has to keep working: no backend means a silent no-op, because tests and batch runs depend on that. In this file the includes change to term/console.h and ui/toolkit.h, and the using-declarations go. The karban, struk, startup and account callers all switch to run.screen. The old definitions and the header comment get removed or trimmed. A test should confirm that Message and StatusRow do nothing without a backend, and that IDXJO still rejects a duplicate key when there is no console.